Helper groups across the code base live in lowercase free-function namespaces (atomicfile, textfile, cp932, asciiblanks, setupdata, vb). Callers elsewhere use class-style names such as SettingsStore and RichEdit. The lowercase names read inconsistently next to those. I want every caller to use the PascalCase group names (AtomicSave, TextFile, Cp932, AsciiBlanks, SetupDataFile, VbNumbers), with no change in behaviour. That includes the atomic-file tests.

Today this test file calls atomicfile::write to replace regular files, links and looping links. It calls textfile::readBytes, getting a textfile::BytesResult, to check what landed on disk. The definitions are moving out of lowercase namespaces into PascalCase scopes. For example, readBytes becomes TextFile::readBytes, with its BytesResult, LineCursor and the other helpers scoped under TextFile inside namespace platform. Because of that, the old qualified names will stop compiling here. The cleanest fix is to rewrite each call site to the new qualifier. Adding namespace aliases or using-declarations for the old names would keep two spellings alive and defeat the point of the rename.

The test bodies should not change. The kinds test still expects a non-empty failure string and an untouched node. The link test still expects an empty result, the link to stay S_IFLNK, and the real file to read back "new" within 100 bytes. The loop test still expects a non-empty failure with both nodes still links. These assertions are exactly what should pin down that the rename altered nothing. The same mechanical edit is needed in RichEdit, SettingsStore (including causeOf), the setup-data reader and the text-file helpers. Outside the SetupDataFile scope, file-local code has to qualify constants like OldB5FiveKindName explicitly. Any remaining callers of the old names across the project still need a look.